While the analytical chart shows a price figure, it exchanges the open and low series, so a host that then names its open or low series gets the wrong row: its numbers count in the order of the data it supplied. Setting either series should bind what the host means.

When SetPriceDisplay draws high-low-close, bars or candles with the low numbered below the open, it calls SwapOpenAndLow. That exchanges both the rows and the binding numbers, and sets openLowSwapped_. If the host then sets the open or low series through the plain putShort path, its number lands on the swapped numbering. The host still counts in its own data order, so the chart binds the wrong series, and a later swap back leaves the binding muddled. I plan a dedicated putter, putOpenOrLow. It asks the analytical chart to undo the exchange, which is a no-op unless openLowSwapped_ and owner_ are set, and only then assigns the value. The next price display swaps again over whatever the host named.

I considered translating the host's number through the swap instead. Undoing it is simpler, though, and it keeps the data order and the numbers consistent in one place. With no analytical chart present, the value is just stored.

The open and low property setters still need checking to make sure they route through the new putter. A test should display candles with the low below the open, set the low series, and check that the bound row is the host's. It should also check that the exchange comes back on the next display.